Exporting a report or error list to Excel has three problems. When the write fails, the user is only told that the Excel file was not produced. Nothing says why: a missing template, a folder that cannot be written, or a file that cannot be saved. If the fallback text export also fails, it fails with no message at all. The save dialog offers ".xls" even though the content is always the newer workbook format. It also does not open in the user's documents folder. The exporter should always end up with a correctly named ".xlsx" file, and every failure should explain itself.

Today chooseSaveFile opens QFileDialog::getSaveFileName with the proposed name as given and a filter listing both *.xls and *.xlsx. runExport takes the chosen path exactly as typed and calls the Excel writer, a function from path to bool. If that returns false, it asks whether to try the manual text route with a fixed question. If the text writer then also returns false, runExport returns silently. A bool carries no reason, so runExport has nothing to tell the user even when the writer knew exactly what went wrong.

I'll change the writer type to take a QString reference for the reason. I'll name it ExportWriter in the header so every caller spells it the same way. Another option is for each writer to show its own error box. That would scatter the wording and conflict with runExport's own question, which is where the reason fits best: appended after "原因：". Writers that can't say anything specific still leave why empty, so runExport supplies a fallback. For the Excel writer the fallback names the file. For the text writer it names the folder. The two fallbacks differ because the text writer probably writes beside the chosen path rather than to it. I clear why between the two attempts so the Excel reason doesn't leak into the text failure message. The text failure now gets a warning box instead of nothing.

For the name, I'll add workbookFileName. It returns an empty string unchanged. It leaves a name ending in ".xlsx" alone, in any case. It turns ".xls" into ".xlsx" by appending 'x'. Anything else, including a name with some other extension, gets ".xlsx" appended. I apply it to the dialog result in runExport rather than only in the dialog. That way a test-injected chooser is normalised too, and the overwrite check runs against the name that will actually be written. Also, the dialog filter becomes *.xlsx only. The dialog's starting point becomes the writable Documents location. An empty proposal starts there, and a non-empty one is the normalised name joined onto it. I need QDir and QStandardPaths for that.

Every caller of runExport has to change signature. The report writer must fill why from the template-open and save errors. The grid exporters need a small wrapper. That wrapper should check whether the template exists and whether the folder can be written, and otherwise name the file. Grid_To_Txt and writeTextReport need an optional reason pointer. Those call sites still need a look to make sure none was missed.

Tests should pin down workbookFileName: "a" becomes "a.xlsx", "a.xls" and "a.XLS" both gain an "x", "a.xlsx" and "A.XLSX" stay unchanged, "a.txt" becomes "a.txt.xlsx", and an empty string stays empty. Using a stub chooser, a test should check that runExport hands the normalised name to the writer. It should also check that a failing writer's why shows up in the question text, that an empty why produces the file-naming fallback, and that a failing text writer produces a warning rather than silence.